The backup dialog spells the same two messages out by hand in several places: the "备份路径不对，不能备份！" refusal (sometimes with an explanation on a second line) and the "数据备份出错，请确定退出了所有应用程序！" failure followed by a reason. Turning an errno into readable text is also repeated across several files, and the "program cannot start" report is written out twice. Each copy can drift from the others in wording, icon or line layout. I want one definition for each kind of message, with exactly the same texts, icons and behaviour the user sees today.

In TFormxtbf::BitBtn1Click the refusal appears three times. Two of these are just "备份路径不对，不能备份！". The third, for a folder that EmptiedByPdfRun reports, adds a line explaining that each PDF run empties the Exportone folder. All three use BoxIcon::None. The failure notice appears three times too: once when the target lock is Held, with a fixed reason about another running program; once when TryTake Failed, with its reason; and once when CopyDatabaseFile returns false. Those use BoxIcon::Information. Each call builds its text from literals and passes kNoticeCaption itself. Separately, this file turns errno into text with QString::fromLocal8Bit(std::strerror(errno)) in StaleCompanionProblem and after the std::rename in CopyDatabaseFile. The file-writing code has the same expression in FileErrorReason and WriteFileUnsynced, and the folder lock keeps a private ErrnoText that does the same thing.

I'll add two small helpers in this file's anonymous area. The first is RefuseFolder, which takes an optional "why" and adds it on a second line only when it is not empty. The second is ShowCopyFailed, which formats the reason into the failure text with arg. These helpers only show the notice. Every call site still throws SilentStop itself, so the control flow in BitBtn1Click can be read as before. I considered a single helper that takes the icon and the headline as parameters. That would just move the duplication into the arguments, and the point is that the two headlines and their icons belong together.

For errno, one public SystemErrorText in the file-writing code, declared next to FileErrorReason, replaces all the hand-written copies. That includes ErrnoText in the lock code, which then no longer needs its own <cstring>. This file also drops <cstring>. It still uses errno and std::rename, so <cerrno> and <cstdio> stay. It needs the declaration of SystemErrorText, which probably arrives through the safefile header it already relies on for other file helpers; I need to check that include. The two startup refusals in the lock's Take and in SettingsFileUsable print to stderr, flush, and show a Message. I'll move that into TellWhyNoStart, declared in the lock header, so both callers share it and the settings code can drop <cstdio>.

I have to keep the texts byte for byte. The refusal without a reason must not gain a trailing newline, which is why the "why" line is added only when it is non-empty. The Held case used a literal; it now goes through arg. The template contains only %1, and arg does not rescan the text it inserts, so the result is the same. In the copy-failure branch the order stays: the notice is shown first, then the reopen failure throws AppError, and SilentStop comes only after that. The switch over TFolderLock::Result still covers all three values.

In StaleCompanionProblem and CopyDatabaseFile, errno is still reset to zero before the call and read right after it. SystemErrorText takes the number as an argument and does not read errno inside, so nothing in between can change it. In FileErrorReason, errno is read into a local before SystemErrorText is called, as before.

A test should check that each refusal path in BitBtn1Click shows exactly the same caption, text and icon as before, including the two-line PDF-folder text. It should also check that the Held and Failed lock results and a failed copy show the failure headline with the right second line. For SystemErrorText, it should check that a known errno such as ENOENT gives the same text that strerror gives. For the startup path, a settings file that links to the program's own files should still produce the message and the stderr line.